Every value the editor can edit — system settings, part controls, tone and sampler fields — has its range, field, box text and parsing spread over hand-written switch statements in the editor and the processor-side value handler. Adding or changing one item means touching several places that can drift apart. A box can show a value that does not parse back to the same value, and the editor needs per-item code to mirror part edits to host parameters. I want one description per value tag that both sides use, so items stay consistent and box text always reads back as the value it came from.

Today the editor class handles items one by one. `onPartControl(int32_t item, float v)` and `performPartEdit(int32_t item, float v)` switch on a raw item number. `show(valueTag, plain, range)` fills a slider and its box from an integer plain value and a range the caller has to know. On the processor side, functions like `systemPage` switch on item numbers such as 0x01, 0x02 and 0x81. The same knowledge, range, scale and text, lives in both places, so adding an item means editing several switches, and they can drift.

The ValueTags side is moving to a table of `PageItem` rows in PageItems.h: tag, range, field accessor, command, scale and text kind, with `findPageItem`, `itemText`, `parseItemText` and `normalisedOf`. The editor should use the same rows. So `performPartEdit` takes a `const plugin::PageItem&` and mirrors the host parameter only for items that have one. `onPartControl` goes away. `show` becomes `showItem(item, plain, normalized, evenIfFocused)`. The plain value is now a double, because gain, reference pitch and hertz are not integers, and the normalized value comes from the table rather than from plain/range. A `refreshItems(host, page)` walks a page's rows, so the per-page refresh functions stop repeating themselves.

I could keep the switches and add a lookup next to them, but then the duplication stays. Letting the table drive things is what removes it. I only need to forward-declare `plugin::PageItem` in the header, so the namespace block gains a nested `plugin` namespace and a proper closing comment.

Some values show in a pop-up rather than a slider: a check mark, or a sub-menu's value. `showInMenu(valueTag, normalized)` answers true when a pop-up shows the tag, and false otherwise, so `showItem` can fall back. Page menus follow a convention: the menu button is item 0x00 and the pop-up item is 0x80. A small static `PageMenu` table (page, `MenuIndex`, anchor) with `pageMenu(page)` replaces whatever per-page branching `onMenuChoice` does. Layout becomes data too. A `Placed` struct is defined in EditorLayout.cpp, with `place()` and a shared `placePresetHeader()` for the tone and sampler name rows. `captionOf` gives the status line a name for a tag. `nameOf` reads a fixed preset name up to its terminating zero, so a name without trailing junk is handled in one place.

Edge cases are the non-integer scales. Master tune maps 400 to 480 and `masterTune = 400 + 80v`, gain runs 0 to 1, and hertz values are fractional. Box text for these has to round-trip exactly to the same normalized float. The test should check that every protocol tag has exactly one row, and no extra rows exist. It should also check that, for each row with text, `parseItemText(itemText(plain))` equals `normalisedOf(plain)` at the ends, at a middle value and at awkward values such as 479.95 and 261.625565. I still need to check that every caller of the old `show` and `performPartEdit` is moved over.